The JSON document reader repeats the same loop for every list of parts it reads: named texts (tags, parameters and the like), operations, diagram objects and diagram links. Each copy walks the array, builds a per-item field reader with its place in the document, reads the item and refuses unknown fields. The copies are starting to drift in small ways, and each new kind of list would need another one. I want one shared way of reading such lists, so every list reports item places and unknown fields the same way. What the reader accepts, refuses and reports must not change.

Today `ReadNamedTexts`, `ReadOperations`, `ReadDiagramObjects` and `ReadDiagramLinks` each do the same steps. They fetch `owner.Array(list_name)` and loop over the indices. For each index they build a `JsonFields item` from `list[index]`, `ItemPlace(owner.PlaceOf(list_name), index)` and the owner. Then they read the item's fields, call `item.RejectUnknownFields()` and push the result into a vector. Only the middle step differs. The copies already disagree on order: `ReadNamedTexts` pushes before rejecting unknown fields, while the other three reject first. That is harmless, because a throw discards the vector either way. It does show how easily they drift. The same habit of folding copies into one is at work elsewhere in the project, for example in the test case-line readers and the environment helpers.

I will write one static template, a part reader that takes the owner, the list name and a callable. The callable turns one `JsonFields&` into a row. The helper owns the array lookup, the item place, the unknown-field check and the collecting. Its element type comes from `decltype(read(owner))`. That expression is never evaluated, so it costs nothing and spares every caller from naming the type twice. Each lambda must return a single type, and all of them do. The other shape the code suggests is a virtual or `std::function` callback. That would add indirection and still need the row type spelled out, so a template fits better. Making the helper static keeps it free of reader state. The lambdas capture `this` only where they need members such as `Guid`, `operation_guids_`, `RequiredReference`, `ReadItemFields` or a nested `ReadNamedTexts`. `ReadNamedTexts` captures `text_field` by reference, which is fine because the lambda never outlives the call.

The caller bodies stay as they are, apart from `ReadDiagramLinks`. `ReadOperations` still reads `name`, `stereotype`, the guid, nested `parameters` through `ReadNamedTexts`, and item fields excluding `xmiId`. Nested lists keep working because the inner call gets the item as its owner, so the places still chain. In `ReadDiagramObjects`, the `kFarthest` constant moves inside the lambda as a `static constexpr`. The all-four-or-none rule for x, y, w and h keeps its message.

`ReadDiagramLinks` becomes a braced `DiagramLinkRow{0, 0, connector, hidden}`. That relies on the field order of `DiagramLinkRow`, with two leading fields before `connector_id` and `hidden`, so I need to check the struct. The old code default-constructed the row and left those two fields at whatever their defaults are. I have to confirm the defaults are zero, or that the fields are filled in later anyway, so that writing explicit zeros changes nothing. Braced initialisation evaluates left to right. `RequiredReference` for `connector` therefore still runs before `item.Bool("hidden")`, and when both are wrong, the same error is reported first.

No other code needs to change. The method names and signatures callers use stay the same. The only new pieces are the helper and a comment describing what it reads.

The tests should pin down behaviour, not structure. The existing import-error cases probably cover much of this, but I will check that they exercise each list. For each of tags, operations, parameters, diagram objects and diagram links, an unknown field should be refused with its full item path, including nested paths such as a parameter inside an operation. A missing `name` or `connector` should still fail at the right place. A partial rectangle on a diagram object should still give its message. Valid documents should round-trip with identical rows, including the `hidden` flag on links and an empty list producing an empty vector.